The serial EEPROM tests repeat themselves and check too little. Reading a known image is tested on its own, apart from the test that programs, verifies and reads back through the buttons. The rule that the progress bar never goes past its maximum is checked in one hand-picked case only. The seeded random-image helper is copied into several test files. I want each serial test to check the progress-bar rule on whatever it runs, including a Read with a buffer shorter than the chip. The read's bus checks should sit in the button test, and the test files should share the common helpers.

Right now this file has a `Serial` fixture that builds a simulated port, a bus probe and a test core for one chip and model. `SerialRead.AKnownImageReadsByteForByteAndTheLastByteIsNotAcknowledged` seeds a chip with a random image, clicks Read, and checks the buffer, the log line, the display mode and the reset progress bar. It then checks the bus traffic: the address header, the read transfer, the final NACK and the stop. `SerialCommands.ProgramVerifyAndReadBackThroughTheButtons` already programs an image, clears the buffer and clicks Read, but it only compares the bytes. `SerialProgress.TheBarNeverPassesItsMaximum` attaches an observer to `ProgressBar1` for one chip with a 1000-byte load, and then runs Read, Verify and Write. The file also keeps its own `Random` built on `std::mt19937`, the same code other test files carry as `RandomImage`.

The progress-bar rule applies to every operation, not to one scripted sequence, so checking it once leaves most paths untested. I'll move the observer into the `Serial` constructor, after the setup traffic has been cleared, so it watches only what the test itself does. A `progress_overruns` member counts every change to `ProgressBar1` whose value exceeds its max, and the destructor expects it to be zero. This way every test that builds a `Serial`, across every chip and model in `ForEachChip`, checks the rule for free, and the standalone progress test can go. I'm putting the check in the destructor rather than in a gtest `TearDown` because `Serial` is a plain struct built inside loops, not a fixture class. The lambda captures `this`, so the observer must not outlive the object. The object owns the core, so that should hold, but I still need to check how `AddObserver` stores its callbacks.

The old progress test covered one case the others don't: reading with a buffer loaded shorter than the chip. `SerialWrite.AFileThatEndsInsideAPageWritesExactlyItsBytes` already loads files of odd sizes, so I'll end that test with a Read click. The destructor check then covers that edge case without a separate test.

The standalone read test becomes redundant once the button test does the same checks after its Read: the log line, no alert, display mode "Read", the bar back at 0, and the bus decode. After the earlier program and verify, the probe holds many transfers, so searching backwards for the last transfer starting with 0xA1 still finds the read, and the transfer just before it should be the address write. The old test checked the header against the chip key "SC". I'd rather key it on `chip.page == 32`, since the two-byte address goes with the 24C32, which is probably the only entry with 32-byte pages. I need to confirm that against `kChips` before relying on it. The explicit check that the first byte is 0xA1 is already implied by the search, so I'll drop it. I'll keep the length check, the byte-for-byte image match, the NACK on the last ninth bit, one ACK per chip byte, the stop, and that the chip is no longer sending.

For the shared helpers, I'll swap the local includes for a common support header and have `Random` forward to `testing::RandomImage`. I'll keep the name so the call sites stay as they are. The shared header has to provide `RandomImage` plus what `app/text.h`, `sim/sim_port.h` and `support/fakes.h` used to give this file, and the flash and EEPROM test file will switch to it the same way.

In the end, the tests should pin down that the bar never overruns in any serial scenario, including a short buffer. A Read after Program should produce exactly the chip's image on the bus with the correct header width. The last read byte should be NACKed and the transfer stopped.